On the welcome-case page, a wrong pick makes its checkmark appear, and the notes change their words, in a single frame. Everything else in the flow moves on a spring. The checkmark and the new note text should come in on the same spring as the tap. With Reduce Motion on, they should appear at once with no animation. The current snap feels out of place next to the rest of the flow.

Today, tapping one of WelcomeCase's rows sets the row's "state" child (the checkmark) and rewrites the notes straight away. There is no graphics effect on the mark and no cross-fade on the notes. The other moments in this test, such as the leaving page and the "lawyered" stamp, are driven by the animation clock and a TransformEffect, so the pick is the odd one out. The broker sheet is getting fadeVisible with decorativeMotion, which falls back to no motion under reduce-motion. I want the same pattern here. The mark should fade in under a temporary graphics effect, and the notes should use a transient cross-fade object, probably VelkinUI's CrossFade, named "crossFade" so a test can find it. Both should be timed by the tap's spring and not by a fixed duration. Both should also go through the reduce-motion gate, so accessibility users get the end state at once.

The test should click rows().at(0) and check that the mark has an effect. It should still have one 120 ms later, to show the effect is not torn down too early. After the spring settles and deferred deletes are flushed, both the mark's effect and the "crossFade" child should be gone, which proves the cleanup removes them rather than leaving them to linger. The reduce-motion case should click the same row and find no effect on the mark at all.